Pressing zoom-in (the toolbar button or the mouse wheel) hundreds of times on the section view grows the zoom without limit. Screen coordinates of the outline, bars, fibres and the centre cross soon become too large to round and draw, and the repaint then fails with an error box. Even an empty model keeps zooming until the zoom value itself overflows. Zooming in should stop on its own while every drawn point still rounds and draws, and should resume after a zoom-out. The limit should sit far beyond any practical zoom so that normal use is unaffected.

Today zoomIn just multiplies m.ZOOM by 1.1 and takes no account of what the view draws. Nothing limits it. The screen position of a model point is roughly the half window plus its distance from the view centre times ZOOM. After enough steps those positions pass what Round and the painter can handle, and the repaint fails. With an empty model nothing is drawn that could hit that wall, so ZOOM keeps climbing toward overflow.

One option is to clamp every coordinate at draw time. A limit of that kind, RoundPixel at PIXEL_LIMIT, is part of this work and is what the chart code leans on. For the section view, though, I prefer to refuse the zoom step itself. A view whose points sit clamped at the limit is meaningless, and a step that is refused leaves the model unchanged. So zoomIn gets the window size and returns false when the step would place a drawn point beyond PIXEL_LIMIT. A caller such as FormMouseWheelUp passes outerWidth and outerHeight. zoomOut needs no such guard.

To decide, I compute a reach in mm: the farthest along x or y that anything drawn lies from the model point at the view centre. That covers every vertex of POLY, STEELPOLY and REBARPOLY relative to CENX/CENY and the offsets, bars with half their diameter, fibres with their corner positions, and the centre cross, which sits at the offsets themselves. The step is refused when the half window plus reach times the new zoom plus a margin of pixels drawn beside a point (the cross arms, a bar's diameter label) exceeds PIXEL_LIMIT. An empty model counts as one millimetre of reach, so it stops too. The loops should respect the vector sizes as well as NPOINT, NBAR and NFIB, so a count that runs ahead of its array is not read past the end.

There are edge cases. A view panned far off, say OFFX of 1e7, has a large reach from the cross alone, so it stops much sooner. That is correct, since the cross is drawn too. An off-centre view has to account for the far side of the section, which is why I measure each point's distance rather than the section's extent. Once refused, a further zoomIn must leave ZOOM exactly as it was. A zoomOut followed by zoomIn must succeed again.

The existing test StepsKeepTheViewCentreAndReturn moves to the new signature and checks that ordinary steps still succeed. A new test meshes the default column, offsets it, and zooms until refused. It should run more than 100 steps and fewer than 1000, then check that the farthest actual screen pixel stays within PIXEL_LIMIT and is not wildly short of it. I compute that pixel independently with modelToScreen, sectionToScreen and barRadius, so the reach estimate gets checked against the real transform. The test also checks that a second attempt is refused and that ZOOM is unchanged, that the far-panned case is refused at once, and that an empty model stops within the limit.

Further up, a widget test should click the zoom button 500 times and confirm that no error box appears and that the centre cross still paints. The chart planners also need a test that an absurd load lands clamped at the limit instead of throwing. Separately, the wheel handling should accumulate small touchpad deltas into whole 120-unit steps, and that wants its own test.